Relating the agents is still handled piecemeal in the window. When the user picks a mount, imager, guider and solver agent, each one's related-agent list should name its partners. Relations that already hold should not be sent again. Choosing a camera agent for the solver should make it the solver's only camera partner, whatever host suffix the name carries. A solver trigger also needs one place that gathers the mount, solver, image-agent and source names, and that reports when no image source is chosen. All of this runs through background writes, so it needs a test that pins what reaches the server and in what order.

The window already holds the selected agent of each kind, in `m_selection` and the tracked combo boxes. It also has `select_related_agent` and the deferred solver-source relation. The pairwise relating of the selected agents, the solver's camera partner and the collection of the solver's names probably still sit with their callers. I want them on the window as three members. `relate_selected_agents` and `change_solver_related_agent` queue their writes as pool tasks. `get_solver_relations` runs on the GUI thread and fills 128-byte buffers, any of which may be null. The window also remembers the chosen source in a new `m_solver_source` member, read back through `remembered_solver_source`.

Relating pairs writes to both sides of each pair. The mount pairs with the imager, the solver and the guider, and the imager pairs with the guider. The solver and the imager do not pair. Each agent's `FILTER_RELATED_AGENT_LIST` changes then come out in pair order: the mount gets Imager, Astrometry, Guider; the imager gets Mount, Guider; the guider gets Imager, Mount; the solver gets only Mount. Before it queues a switch, each pair should check the property cache, so a second round over relations that already hold sends nothing. That guard is the reason to read the cached switch state and not simply send blindly: it keeps the server from being flooded whenever the selection is re-applied.

For the camera partner, a name like "Guider Agent @ obs" loses its host suffix. The solver's list then gets one change that turns the old camera agent off and the new one on. It leaves the mount item out entirely, so the mount relation is never disturbed. In `get_solver_relations`, a selector showing an entry with empty data, such as "None", returns false. It still fills the solver's name, leaves the other buffers as they were and remembers no source. With a real source it fills the mount, the source and the image agent, and remembers the source. The image agent is built as the source's name with " @ " and a host. In the test that gives "Imager Agent @ ", probably because the entry carries no host.

Since the writes go through per-device queues, the test cannot just read the event log right away. It needs a flush. For each agent I wait for the queued device writes, then queue a `FLUSH_MARK` text change carrying a marker. Once the fake server reports that marker received for that device, everything queued before it has arrived, because one device's queue keeps its order. A helper then picks out the received `FILTER_RELATED_AGENT_LIST` events for one device, in order.

The test should pin several things. The per-device order and content of the first round's related-list changes. That a second round adds no events, after waiting until the cache shows the last relations on. That the solver has exactly two related-list changes after the camera change, with the second having Imager Off, Guider On and no Mount. And the false/true behaviour of `get_solver_relations` together with the remembered source. The fake server runs with `--agents`, and the test waits until all four agents publish the related list. It also checks that the solver combo has the Astrometry Agent selected before relating.

Besides the header declarations, the file's opening comment now mentions the related-agent relations. It also mentions the reset from a pool task, which another test in the file covers. At the end the window is reset before the server is disconnected, as in the neighbouring test.